The same ASCII-lowering logic is hand-written in several places. Examples include the reply header sort in format_http_reply, case-insensitive comparison, and file-extension lowering. Some copies use locale-dependent tolower. Every module should share one locale-independent definition so header and extension handling stay consistent and there are fewer copies to keep in step.

In format_http_reply, the headers are stable-sorted by name with ASCII case ignored, to match the library's output order. The comparison goes through a local `lower` lambda that maps only A–Z and leaves every other byte alone. The same lambda sits inside ascii_equal_ignoring_case in the text helpers. Extension lowering in the sounds code has its own loop. The GTK request-header code uses std::tolower, which depends on the locale. The text helper header is the shared home for pure byte functions, so a single ascii_lower there, plus a whole-string form, removes the duplicates. I am not copying std::tolower here, because a locale could change the order or the keys.

In this file only the sort changes: the comparator calls the shared helper, and the local lambda and its captures go away. The ordering stays the same. A test should check that mixed-case names such as "Content-Type" and "content-length" sort ignoring case. It should also check that names which compare equal ignoring case keep their insertion order.